CommandContext holds every command family's settings flat in one struct: service pauses, the process-variable setter and runner options sit beside npm limits, probe limits and desktop hooks. A context filled for one family carries the others' knobs. Group each family's needs on its own, so the service commands and their test harness read only what concerns them.

Today the service commands read ctx.restart_pause, ctx.runner_pause, ctx.runner_options and ctx.set_process_variable straight off CommandContext. The npm limits, the packages object and probe_limit sit beside them in the same struct, so nothing in the type says which family uses what, and whoever fills a context has no way to tell. Rather than documenting the flat members better, I am moving each family into a small struct with its own defaults: ServiceNeeds becomes ctx.service, with restart_pause at 500ms and runner_pause at 300ms, and the packages and detection fields get their own structs too. Filling one family then leaves the others empty.

Every reader has to follow. That means started_runner and the pauses in start_runner and restart, plus the CLAUDE_CODE_GIT_BASH_PATH setter in restart_locked, which keeps its null check. The test harness sets ctx_->service.set_process_variable to a no-op and both pauses to 10ms, so the tests stay fast. The existing tests that set npm limits, packages or the probe limit must move those settings to ctx_->npm and ctx_->detection.